When two windows of the game run from the same copy and one of them installs an update, the other window still treats that release as new. It offers the release again at its next check. If the user answers Yes to an offer made before the other install ended, it downloads the package anyway. That install would change nothing and would only start the game a second time. The older window should recognise that its copy already holds the release, or a newer one, from corvelquin/version.txt. It should then neither offer it nor download it. It should tell the user plainly that another window installed it and that it plays from the next start. A copy holding an older version should keep updating as before.

Today update_download_begin refuses in one case tied to another window: when install_under_way finds another window's install in progress. It then gives a reason string, and the caller in the loop always passes kUpdateStepDownload to refuse, so the message reads like a download failure. Nothing checks what the copy already holds. A window started on an older version compares the release only against its own running version. After a sibling window finishes installing, this window's offer and its Yes path both go ahead. The result is a full download and an install that does nothing but restart the game.

I want one predicate, update_copy_holds(root, version). It reads the copy's corvelquin/version.txt through a listed_version helper, which I pull out of package_is_release so both places trim the same way. It parses the text with update_version_parse and reports true when the parsed version compares greater than or equal to the release. update_download_begin calls it right after the under-way check. Putting the guard there covers both the loop's download_and_start and update_start_installer. The check path should use the same predicate so the offer is never made. In that case it reports kUpdateUpToDate with a log line saying the release is in the copy already, installed while the game ran. I could compare the running binary's version instead, but that is exactly what goes stale.

Callers need to know why the call refused, so I add an optional UpdateStep* out-parameter, defaulted to nullptr so other call sites still compile. I also add a step kUpdateStepOtherWindow and set it for both the under-way case and the already-installed case. download_and_start passes its own `failed` variable in and hands it on to refuse. update_start_installer forwards its step pointer. The refusal text for the new step still needs wording that says this window runs as is. The reason carries the tag and says it plays from the game's next start.

Edge cases: the version file may list a tag with a leading "v" ("v0.2.0") or a shorter form ("0.3"). Both should count as holding v0.2.0, the first as equal and the second as newer. An unparsable or missing file must return false, so ordinary updates are unaffected. Tests should cover several things. Both spellings must yield kUpdateUpToDate with the log line and no question asked. A direct update_download_begin call must fail with kUpdateStepOtherWindow and the exact reason. update_refusal_text must start with the "This window does not update the game" sentence. There must be no /download/ request, no change to the install tree and no work folder left. Finally, restoring "0.1.0" must let the normal update proceed. The existing under-way test should also assert the new step.